Romcheck's command-line tool reads Romtool.ini and the default reference firmware files only from the program's own folder. That breaks installs where the program folder is not writable or is shared between users. Settings should live in the user's settings folder. Default reference files should come from the data folder, matching how the GUI and diagbench locate their files.

Today CommandLineMain builds RomtoolSettings from platform::AppDir() alone. That one folder holds both the ini file and the files DefaultReferencePath points at. Settings and data are different things, though. The ini is per-user and gets written by the settings dialog. The reference images are shipped data. The platform layer can now tell these apart through SettingsDir() and DataDir() in UserDirs.h, so the old AppDir include goes. The settings header comment says the ini stays beside a portable program, and that is probably handled inside SettingsDir; I still want to check that.

I pass both folders explicitly rather than deriving the data folder inside RomtoolSettings. The GUI's FormCreate passes the same pair, so the CLI and the GUI resolve identical paths. The constructor falls back to folder_ when the second argument is empty, so single-folder callers and tests keep their old behaviour. A test should pin down that DefaultReferencePath uses the second folder when one is given, and folder_ when it is empty.